Today the attribute popup, the small window that lists one player's special attributes next to the mouse, cannot be opened through the common screen registry. Every screen that wants it calls into the popup code directly. There is also no clean way to open a screen on top of another while keeping the first one's icons, as the load list needs over the start screen. Both should go through the screen layer, so callers stop depending on each other's internals.

The screen registry knows only a plain open: Screen_Oeffnen takes an id and calls the definition's parameterless oeffnen. That fits main-menu screens. It does not fit a popup that has to know which player, which club and which mouse position it is for. So the transfer and training screens include the attribute popup's header and call it directly. I want to add ATTRIBUT_POPUP to Screen_Id and a small context struct with the player, the team and x/y. The player and team default to -1, meaning none. Screen_Def gets an optional hook that takes this context. Screen_Oeffnen_Fuer dispatches to that hook, and the hook either opens the screen or, if it is already open, switches it to the new player. That is why it must not refuse an open screen the way Screen_Oeffnen does. It returns false only when the screen is not registered or has no such hook.

Separately, Screen_Oeffnen_Darueber is for opening a screen over another one whose icons have to stay. Like Screen_Oeffnen, it fails when the screen is unregistered, has no oeffnen, or is already open. Both new paths clear the blit cache afterwards. The popup module then has to register its hook, and the callers in the transfer and training screens have to switch to the registry call. Tests should pin down four things: the false return for an unregistered id or a missing hook, a second call on an open popup switching the player, Darueber leaving the other screen's icons in place, and Darueber refusing an already-open screen.